The net construction page of the main form looks finished but does nothing. Find does not search, the add-net, add-section and add-run buttons are inert, double-clicking a search result has no effect, the section counter changes nothing, the equivalent-setup buttons do not merge, and the active section's run list stays empty. Users cannot build a levelling net from this page at all. The page should run these commands end to end: search by back point, ask for a net name and point types where needed, merge equivalent setups, and show the active section's runs. Grid columns and buttons should also fit their titles.

Every handler on this page is an empty body: btnFindClick, btnAddNetClick, btnAddNetSectionClick, btnAddNetDTSectionClick, FindStringGridDblClick, UpDown1Click, the four equivalent-setup buttons, RefreshActiveSectionView and ContinueSearch. The widgets are built and connected through ConnectCommand, so clicks arrive and fall through. The net logic itself should live outside the widget. I mean to call into it by name: FindRuns, PrepareAddNet, PrepareAddSection, PrepareAddRun, AddSectionFromPick, AppendRunFromPick, the equi merge calls and ActiveSectionRows. I expect these in the net-construction commands and equivalent-commands headers, but their signatures still need a check.

The page needs a small amount of view state: the search text, the result rows, the chosen row and whether focus goes to the results. I am adding a ConstructionPage member that holds this and nothing else; the net data stay in AppState. Each handler follows the same pattern. TakeSelectedRow copies the grid's current row into the page, or -1 when there are no rows. A Prepare call returns an optional PointTypeQuestion. AskTypes then fills the type dialog from it and returns nothing on cancel, and the apply call runs. ShowAddedRun refreshes the run list and redraws the search. Keeping the decisions in free functions makes them testable without widgets. It also leaves ShowSearch as a plain rendering of page_. When nothing is found the grid keeps one empty row, which is how a string grid behaves.

In btnAddNetClick the net is created before the types are asked. If the user cancels the type dialog, the new net still exists, so I call RefillNetSelector no matter how that dialog ends. A cancel on the name dialog returns before any net is made. For the equivalent buttons, EquiSecSpeedButton and EquiSpeedButton hide themselves on click, and the section and run commands hide theirs too, so a stale merge offer does not survive the next action. The merge dialog is created lazily and kept in a QPointer, so a destroyed dialog is rebuilt rather than dangling.

UpDown1 had a minimum but no maximum. Its bound should be the section count of the current net, and a maximum fixed at build time would go stale after a net switch. So I set a wide 65535 ceiling and let StepActiveSectionCounter clamp the position on each click. The counter only picks the active section; its runs show up on the next add, because the click does not refresh the run list. FindStringGridDblClick sends the double-click to add-section or add-run according to DoubleClickCommand, or does nothing.

On layout, fixed widths of 100 and the 140-pixel button cut off the Russian titles. I am using shared fit helpers (FitRowHeight, FitColumnsToTitles) that keep 100 and 16 as defaults. The button gets a minimum of the larger of 140 and its size hint. The header also needs a forward declaration, the QPointer and optional includes, and the new private members.

Tests should cover the command functions rather than the widgets. Find with no match gives zero rows, and the grid still shows one. A cancelled type dialog after naming a net leaves the net present and adds no section. The counter is clamped to the current net's section count after a net switch. The double-click routing matches DoubleClickCommand. A cancelled merge dialog changes nothing.